The export tables for counting results (peak, range and rainflow) take the display language as a bare int and compare it against an integer constant for Chinese. Any integer is accepted, so a stray value or a mixed-up argument (for example a format number passed where a language belongs) compiles quietly and gives English headings. Most of the surrounding report and picture code is moving to a proper language type, and these table builders should take it too. The goal is that the compiler rejects wrong values. The Chinese and English column headings themselves must stay as they are.

Today EdgeTitles, PeakExportTable, RangeExportTable and RainflowExportTable each take `int language` and check `language == kLanguageChinese`. Anything that is not that value gets the English headings: "XL(Left)", "X(Center)", "XR(Right)", then "Peak"/"Valley"/"Together" or "Count". Nothing stops a caller passing some unrelated int. That risk is real: ReadoutListText takes an int language directly followed by an int format, and CountingReadoutText calls it with a literal 1 as the format. The callers are also changing. CountingExportTable, CountingReadoutText, ReadoutListText, the picture drawing code and the CLI's PictureLanguage all move to the scoped `Language` enum, whose values are `Language::kChinese` and `Language::kEnglish`. If these builders stayed on int, every call would need a cast, and the typing would lose its point.

So I change the parameter type in all four functions and compare against `Language::kChinese`. I keep the branching as it is: Chinese is the explicit case and everything else falls to English. That way the heading strings, column counts and `kinds` assignments don't move. I considered passing a MessageTable in place of the language, as the picture code does, but the heading strings here are local literals. Switching to a table would be a larger change than fixing the type. The declarations in this file's header must change to match. The counting report header already gains the language include, and this header probably needs the same. I still need to check every other caller of the builders, for example any that passes `GetUILanguage()` or a stored setting, and make sure none still passes an int.

A test should build each of the three tables with `Language::kChinese` and with `Language::kEnglish`. It should assert the exact column lists, confirming the headings are unchanged. Ideally it would also confirm that passing a plain int no longer compiles.